The head probe of a file beside a recording reads a fixed block of its first bytes and parses all of them. Its verdict, meaning whether the file holds NMEA text and whether a "[ms]" stamp comes before the sentences, should rest only on the text up to the first sentence. Anything later in that block should not colour the result.

Right now ParseNmeaFileHead hands the first FileProbe::kHeadSize bytes to ParseNmeaPart, which feeds the whole block to the parser. So whatever appears after the first sentence is counted too. What I actually want to know is how the file begins: is it NMEA, and does a "[ms]" stamp precede the sentences. I read the head into a local buffer once with ReadAt. Then I feed it in 256-byte slices and stop as soon as parser.Sentences() is nonzero. A slice can carry a little past the first sentence, but no further slices follow. I don't try to locate the sentence boundary myself, because the parser already does that. Stopping on its own count reuses its logic.

I call Finish only when no sentence turned up. That flushes a trailing partial line from a short or unterminated head. Calling it after a sentence was found would flush text beyond the cut. A test should pin several cases: a head whose first sentence is early stops there, a stamped head still reports the stamp, and a file shorter than one slice, including an empty one, works. The header comment also needs to say what the probe now reports.